When the phone decoder cannot be set up from its models, the program stops with an error but leaves its temporary dictionary and filler files behind. They should be removed whether setup succeeds or fails, so failed runs do not leave stray files.

Today startPhoneDecoder writes a dictionary and a filler file, calls startDecoder, and only then unlinks the two paths. But startDecoder calls Spanic as soon as ps_init returns nullptr. That call is fatal, so on the failure path control never returns and the unlinks never run. Moving the unlinks before the call in the caller is not possible, because ps_init has to read the files. A scope guard in the caller probably does not help either, since Spanic likely ends the process without unwinding.

I'll have startDecoder take a list of scratch paths and unlink them right after ps_init, before the nullptr check. That way cleanup happens on both paths. A default of an empty list keeps other callers unchanged, and I'll update the header comment to say the files go either way. A test should feed unusable models and check that both temporary files are gone after the failure, as well as after a successful start.